When an NTFS file record or INDX block was caught half-written, the scanner does not notice. The update-sequence fixups are copied over the end of every 512-byte stride without checking that the stride actually ended with the update sequence number. A record can then mix sectors written at two different times, and everything in it, including sizes, runs and names, is trusted as if whole. Torn records should still be listed, since the data may be recoverable. They should be marked and rated lower, and nothing after the torn stride should be believed. A torn low record should prefer a clean $MFTMirr copy.

Today ApplyFixups reads the update-sequence offset at 0x04 and the count at 0x06. For each stride from 1 up to the count, it copies entry i over the last two bytes of the stride and stops only when an entry or a stride end falls outside the buffer. It never compares those two bytes with the update sequence number at offset u, and that comparison is the whole point of the array. In ReadFileRecord, the mirror is consulted only when the read was not whole or the "FILE" signature is missing, and fixups are applied afterwards. A torn record can therefore never trigger the fallback. ReadMirrorRecord and the INDX path in the scanner apply fixups blindly too.

My plan is to have ApplyFixups check each stride end against the two sequence bytes before overwriting it. At the first mismatch it stops, reports the tear through an optional flag, and returns how many bytes can be trusted: everything up to the end of that stride. Otherwise it returns the full size. If the sequence number itself lies outside the buffer, there is nothing to check, so I return the full size untouched. I could drop torn records outright, but that throws away recoverable data for something that is usually a single bad sector. Keeping the record whole but flagged would still let the parser believe attributes that straddle the tear. Cutting Data is the conservative middle ground. A new Torn field on FileRecord, set through a small helper that resizes Data, carries the flag to callers.

In ReadFileRecord I apply the fixups as soon as the signature matches, so a tear can send low records to the mirror. I accept the mirror only when it is not torn itself. Otherwise the primary record, cut short, is returned, and unsigned records still give nullopt. OpenMft and ReadMirrorRecord use the same helper. The INDX loop resizes each block to the returned length. The scanner halves Quality for torn records. Attribute walking on a shortened Data has to stay within bounds. It probably does, since the reads go through ReadLeOr, but that needs a look.

There is an edge case: the existing hostile case that points the fixup array at the header now reads "FI" as the sequence number. It tears at the first stride and is listed at quality 50 instead of the way the other fixup cases are listed, so that expectation has to change. New tests should cover three tears: one in the last stride with resident data before it, where the file stays listed and extracts at full size with quality halved; one in the first stride with $DATA beyond it, where the size comes out as 0; and one in the last stride with the run list before it, where the non-resident file still extracts its full length.